The simulated tray host in the tests takes the system tray selection silently. A status item that is already waiting for a tray therefore never hears that one has arrived. The simulated host should announce itself the way real tray managers do, so that tests can exercise a client docking into a tray that appears late.

Right now the SimulatedTrayHost constructor interns the "_NET_SYSTEM_TRAY_S<n>" atom, creates a 1×1 window, makes that window the selection owner, and syncs. Nothing else is sent. The StatusItem now docks by itself: it sends a _NET_SYSTEM_TRAY_OPCODE dock request to the selection owner. A client that started before any tray existed has to learn when a manager takes the selection. Under the tray convention that signal is a MANAGER client message on the root window. Without it, the simulated host can only stand in for a tray that was already present, so a test of the late-arriving tray case cannot pass. Polling the selection owner from the client is possible, but it would hide the gap rather than model a real host.

So after XSetSelectionOwner I'll send a ClientMessage to the root window. Its type is MANAGER, format 32, and its data carry CurrentTime, the selection atom and the owner window. It goes with StructureNotifyMask, and it has to come before the existing XSync so it is flushed. The header comment should also say the host announces itself. A test should start a status item with no host, then create the host, and check that the item sends its dock request, which is probably the behaviour now relying on this.